When a look at the watched code file outlasts the window's short wait, for example on a slow or hung network or FUSE mount, its result is used at a later tick as if it were current. A change can then be programmed from a copy read long before, while the file may have moved on. A Stop during such a look holds an uncertain state of the file. On file systems where writes can go unseen, a copy refused once is never read again. Late results should only inform the next look, and a Stop should hold what the next look finds.

Today `look_at_code_file` hands a `WatcherLook` to the watcher's worker and waits `answer_wait_ms`. If the look has not ended by then, it is parked in `late_look`. The next tick pulls it out and runs `act_on` on it whole, and only then does a fresh look start. A box click that meets a late look just returns. So `act_on` can set `seen`, move `change_pending`, and even call `take_change` with a copy that may be many seconds old, all as if the look had just happened. The look also decides `watched` from the window's `w.path`. A look the window never acted on may already have called `watch.watch` on another path, so the window's idea of which file the watch follows and the watch's own can disagree. `hold_watched_change` has its own problem. It sets `held` from `seen`, then starts a separate job on the same worker. When that worker is still busy with a hung look, the job never starts and the held state is whatever the last tick saw.

I want a late look to stay advisory. I will split the look into what the window asks, a `LookRequest` built by `request`, and what the thread finds, a `LookFinding`. A look that ends in time goes through `act_on` as before. A look that ends late goes through `note_late_look` instead, which reports the answer and records `seen` as the file stood when the look left it. The new look started right after it then decides. The read should not be wasted, so a late copy that was whole (not held, nothing moved or written across the read) becomes `copy_in_hand`. The next look uses it instead of reading again, but only if it finds the file settled at exactly that state. That settled check against `seen` already guards it.

To fix which file the watch follows, the thread asks the watch itself: `watch.path() == asked.path`. `FileWriteWatch` gets a counter bumped on every `watch()`, and the window keeps the number of the watch its `taken` counts belong to. A finding whose number differs means the counts start over, so the file is taken as the new baseline. This holds even when a late, unacted look moved the watch. It is more reliable than comparing paths on the window's side.

For Stop, I will not run a second probe. `hold_watched_change` clears `held`, sets `hold_next_look`, and runs a non-acting look. Whichever look the window next starts, now or after a hung one ends, records `held` from its finding. This applies in `act_on` when no new baseline was taken, and in the late path likewise. It makes sense only when a box is ticked and a real code file is loaded, so otherwise it returns.

In `take_change`, a copy that `worth_taking` refuses currently marks the file taken, and the file is not read again until it changes. Behind FUSE or a shared file system, a new build can carry the old time and size, so that change might never show. I will mark it taken only when `every_write_seen` holds, and leave the change pending otherwise. The silence threshold moves to the platform header so the reload and the watcher share it.

Tests should pin down several cases. A look that outlasts the wait never programs on the following tick. A late whole copy is taken by the next look only if that look finds the file unchanged, and is discarded otherwise. A late look that moved the watch to another path makes the next finding a baseline. A Stop during a hung look holds what the first look started afterward finds. A refused copy on a shared or unwatched folder stays pending.